When a session ends by a signal or a lost display and its profile cannot be saved where it was, the session is kept in the user's own data folder under a name that begins with the profile's name. A profile whose name already nearly fills a file name probably gets no kept file at all, because the added part pushes the name past what the file system allows, so that session is lost. The kept file should be made for such profiles too. Its shortened name must stay valid text, never ending mid-character, and the next start must still name that file once.

Today the kept-session test covers only a profile called "Anna", under both endings, a signal and a lost display. It checks that exactly one file appears in the "Nicht gespeichert" folder under the user's data folder, that its name starts with "Anna ", that the next start shows one box naming that file, that the file holds the five points, and that a second start names it no more. Nothing tests a long name. The kept name probably adds a space and more text after the profile name, so a profile name that already fills most of a file name overflows the limit when the session is kept. Then the file cannot be made, and the one place the session could still go fails.

The fix belongs where the kept file name is built, and I still need to look there. The profile-name part has to be shortened so that the whole name, added part and extension included, fits. The obvious way is to cut at a byte count, and that is wrong for UTF-8, because a cut can land inside a two-byte character and leave a name that is not valid text. The cut has to step back to the start of a character. I could also replace a long name with a hash or leave the name out, but keeping as much readable prefix as fits lets the user still recognise the file, and the short case stays exactly as it is now.

In the test I turn the loop into a table of cases: "Anna" and a long name, each under both endings. The long name is "Anna" followed by "ü" repeated until it has at least 245 bytes, which is 246, so the profile file "<name>.pdt" can still exist in the folder while the kept name has to be shortened. Since each "ü" is two bytes, a plain byte cut is likely to fall in the middle of one. For the long name I expect the kept name to begin with "Anna" followed by "ü", and not with "Anna ", because the space and what follows come after the shortened part. To catch a split character, I check that the name survives a round trip through QString::fromUtf8 and back to QByteArray unchanged. A second SCOPED_TRACE reports which name failed.

Finding the box on the next start also changes. Until now BoxesSaying got the raw bytes from kept[0].c_str(), which works for an ASCII path. With "ü" in the path, the raw native bytes probably do not match the text the message box holds, so I build the expected text with pellix::FromNativePath from the kept path's string and use that value for both the "once" and the "named once" checks. The round-trip check needs the QString and QByteArray includes.

The test then pins down that a kept file is made for the long name, that exactly one exists, that its name is valid UTF-8 and keeps the start of the profile name, that the next start names it once and loads the five points, and that a later start names it no more, each under both endings.